Icons across the app are hand-painted separately in each place that uses them. The current-sentence panel has its own slow/fast/loop glyphs and also borrows play/edit/clock from the subtitle list's code. The file picker and the community dialog each paint their own private icons too. As a result the same symbol is drawn differently from screen to screen, and every tweak has to be copied by hand into several files. I want one shared icon set that every screen uses, so icons look the same everywhere and can be changed in one place. The panel should keep its current buttons and sizes.

Right now the current sentence panel builds its icons from two places. Slow, Fast and Loop come from a local PanelGlyph enum and paintPanelGlyph. Those glyphs are drawn on a 24 grid and scaled into a cached icon through cachedGlyphIcon under a "sentence|…" key. Play, Edit and the clock come from subtitleListIcon with SubtitleListGlyph, which is why this file includes subtitle_cue_list_item.h at all. The subtitle list has its own paintSubtitleListGlyph that scales to its box, with a pen width based on the size. The file list has glyphPixmap with a different pen rule, and the community dialog has dialogIcon. So there are four separate painters, each with its own stroke conventions, and a panel that depends on a list item's header just to borrow a play triangle, a pencil and a clock.

The fix is a shared icon module, app_icons.h, that owns the glyph drawing and offers two entry points. One is appIcon(glyph, color, size), which returns a QIcon for buttons. The other is appIconPixmap(glyph, color, size, dpr), for labels that need a pixmap directly. I could instead have promoted subtitleListIcon into the shared set, since the panel already leans on it. But that ties the shared icons to a list item's naming and would still leave the panel's own glyphs outside. A neutral AppIcon enum that covers Play, PlaySlow, PlayFast, Loop, Edit, Clock, Close and the rest lets every screen depend on one header.

In this file that means dropping PanelGlyph, paintPanelGlyph and panelIcon, and replacing the subtitle_cue_list_item.h include with app_icons.h. QPainterPath and QHash probably only served the removed code, so those includes can go. QPainter I'll keep, because the file may still paint other things. I'll add a kIconSize constant of 20 and use it both in buildHeader's setIconSize and in every appIcon call in applyIcons. That way the icon's drawn size and the button's icon size can't drift apart. The button's fixed 36×36 size stays as it is.

The clock needs care. It is a 16-pixel pixmap on a QLabel, and it used to be made by asking an icon for pixmap(16). I'll use appIconPixmap with the label's own devicePixelRatioF() so it stays sharp on high-DPI screens. One edge: if the label isn't on a screen yet, that ratio may be the default. applyIcons probably reruns on palette changes, but whether it also reruns on a screen change needs a look. The loop button's colour still switches between colors.primary and the muted onSurface depending on m_inputs.isLooping, so that behaviour is kept.

The other screens move over too. The subtitle list drops its glyph painter and includes app_icons.h. The file list's leadingIcon takes an AppIcon and calls appIconPixmap at 22, and removeButton uses appIcon(AppIcon::Close, …, 18). The community dialog drops dialogIcon for shared copy and open-link icons. Any remaining users of SubtitleListGlyph or subtitleListIcon across the project have to be found and switched over, or the build breaks. I also need to confirm that the shared module caches by glyph, colour and size, as panelIcon did, so that repainting on theme changes stays cheap.

For tests, I'd pin down that after applyIcons each of the panel's buttons has a non-null icon and an icon size of 20×20. The loop icon should differ between the looping and non-looping states. The clock label's pixmap should have a logical size of 16 and carry the label's device pixel ratio. A test on the shared module should check that every AppIcon value draws something non-transparent at a few sizes, and that repeated calls with the same arguments return the cached result.